Whether a command's sense data carried a sense key, and whether it carried ATA registers, is worked out in several places, each in its own way. The verdict code re-derives "did the key arrive" from the raw format byte and byte count. The diagnostics printer has its own response-code check and a bare 0x08 for the sense-arrived bit. A separate flag tracks ATA validity. These can drift apart, and fields left over from an earlier command can leak into a later verdict. Each finished command's sense should be decoded once, and every consumer should read that one result.

Right now `apply_io_result` calls `decode_sense` and then copies pieces of the result into loose `SgRequest` fields: `sense_format`, `sense_key`, `asc`, `ascq` and the ATA registers. It keeps a separate `ata_regs_valid` flag, which it clears up front and sets only when ATA registers decode. The verdict's `classify_command` does not trust those fields directly. It re-decides whether the key was reached, using its own `has_key_layout` and the constants `k_fixed_key_reach`/`k_descriptor_key_reach` against `sense_len`. `print_command_diagnostics` in the diag file does yet another 0x70–0x73 check inline and tests `driver_status & 0x08`. That makes three copies of sense knowledge. The loose fields also keep an earlier command's values when the current one writes none.

I want `SgRequest` to carry the whole decoded `SenseFields` of this command. `apply_io_result` resets it to `SenseFields{}` before it checks the sense length, so an empty sense area leaves it zeroed, and fills it from `decode_sense` when bytes arrived. Then `classify_command` reads `req.sense.response_code`, `key_arrived`, `sense_key`/`asc`/`ascq`, `has_ata` and `ata`, and the reach arithmetic lives only in the decoder. `ata_regs_valid` goes away. I'll keep the old loose fields filled for now, because the diagnostics printout still reads them. I could instead have made the verdict's key-reach helper shared. But the decoder already sees the bytes and the opcode, so it is the natural single owner.

Other things move with this. `print_command_diagnostics` belongs beside the transport, so I'm moving it into this file. It will use the shared layout predicate `sense_has_key_layout` and the named `DRIVER_SENSE` in place of 0x08. `DID_TIME_OUT`, `DRIVER_TIMEOUT` and `DRIVER_SENSE` move out of the verdict file into the transport header. That header now includes the sense header and forward-declares `sg_io_hdr`. `SG_SENSE_LEN` probably needs to live with the sense definitions, which still needs a look. This file takes `<scsi/sg.h>` directly instead of the local header wrapper. In the diag file, `low32` loses its anonymous namespace; I need to check why it must be visible.

The hostile-drive tests should stop hand-setting `sense_format` and `sense_len`. They should build a real `sg_io_hdr_t` with `sb_len_wr` and push it through `apply_io_result`, so they exercise the same decode path. They should pin down two cases. A one- or two-byte fixed-format sense must not count as carrying a key, even though the unwritten key byte reads zero. A zero-length sense after an earlier command must leave no stale key or ATA registers in the verdict.